The transaction being edited is tracked through shared book and ledger fields: the current record number, its stored line and the split tail. Replace, delete and the reconciliation and splits screens all read and overwrite that shared state, so one screen has to save and restore another's data. The edit box should own its record, and the ledger code should update whatever record it is given, with the same results as now.

Today ChangeInIndexes takes a std::string reference to the old line plus a record number. It passes both to ChangeEntries and then overwrites the old line with the new one. ReplaceTransaction hands it ledger.CurrentTransactionLine. When the transaction leaves the filter, ChangeEntries sets ledger.CurrentTransactionIndex to 0 and announces BookChange::Rows. DeleteTransaction also clears both ledger fields. Because of this shared state, the reconciliation path has to stash book.SplitTail around reconform.Show and put it back afterwards.

I will pass the edited record (number and line) by reference through ReplaceTransaction, DeleteTransaction, ChangeInIndexes and ChangeEntries. The index code then changes only that record. DeleteTransaction resets it to empty. The split tail goes to AddTransaction and ReplaceTransaction as a separate argument. I will not keep the string-reference signature. Once the line belongs to the window, announcing the row change can make that window let go of its record, so ChangeInIndexes copies the old line before ChangeEntries runs. The documented behaviour stays: the answer is 0 on failure or when the transaction leaves the filter, the number drops to 0 only in the leaving-filter case, and the line becomes the new line every time. Callers in the main window, including TakeStoredReconciledMark and the splits dialog, need to switch over too. Tests should cover three things: an edit that moves a transaction out of the filter, deletion leaving the record empty, and old index entries being removed correctly while a listener clears the record.